When a command-line download fails, the error printed to stderr can run over several lines or show a password from the address. The "Redirected to" log line can also appear when the server sent no redirect. Errors and addresses should print as one masked, bounded line, and a redirect should be logged only when one happened.

Today RunCmdLineProcessor writes e.what() to std::cerr unchanged. Exception texts can carry an address or file name, and a newline in either splits the message. I mean to pass it through ShownMessage, which probably shows control characters and masks secrets; I still need to check what it does. The LogDebug call stays as it is. DownloadUrlSource guesses at a redirect by comparing FinalUrl with url and with UrlWithoutUserInfo(url). That comparison misfires whenever the final address is spelled differently from the requested one.

The downloader now sets a Redirected flag itself when the server sends it elsewhere, so I read that flag instead of keeping a third string comparison. I log the target through ShownUrl, as DownloadSource now does for "From". It masks credentials, shows control characters, and cuts an address longer than kMaxUrlLength to its first kShownUrlStart bytes, "..." and the length. Tests should pin three things: a URL containing a newline logs as one line, a download that is not redirected logs no "Redirected to", and an exception text with a control character prints on one stderr line.